The session controller tests keep their own private fake of the session UI, a class that records every UI call as a string. A new suite is coming that runs the session controller against the reference server over loopback, and it needs the same recording UI. Both suites should share one fake, so the recorded strings stay the same everywhere and the two copies cannot drift apart.

The test file declares FakeUi in its anonymous namespace. It implements every ISessionUi method by appending a tag to a QStringList named calls, for example "animate", "main-pane:first", "caption:" plus the title, and "password-right" or "password-wrong". Rig holds one of these as its ui member. The new server-backed suite builds a Client struct that also needs a ui which records calls, and it asserts on strings like "main-pane:first". A second copy of the class would let the two tag vocabularies split without anyone noticing. So I am moving the class into the support folder as RecordingUi, next to EventWait, LogCapture and ScriptedPeer, and both suites will include it from there.

The move only works if nothing changes in behaviour. The shared class has to keep the public calls member and produce exactly the strings it produces today, because the existing assertions in this file compare against them. Here I drop the local class, add the include, and change the type of Rig's ui member. Nothing else in the file should need to change. The test build file probably also needs the new support header listed, and I still need to check that. The existing tests staying green under the new type shows the strings did not change.